The test driver only runs the "single-step", "pending-float-fault" and "frame-zero" scenarios on 64-bit x86 builds. On 32-bit x86 those cases fall through, so fault handling for trap-flag single-stepping, pending x87 faults and zero frame pointers goes untested there. Those scenarios should run on 32-bit x86 too, with the same names and the same observable output.

In DriverMain, the x86-specific branches sit inside an `#if defined(__x86_64__)` block. On i386 the preprocessor drops "single-step", "pending-float-fault" and "frame-zero" entirely, so a request for them falls through to whatever the later branches do. The inline assembly in two of these cases is 64-bit only: pushfq/orq/popfq on %rsp sets the trap flag, and push/pop %rbp saves the frame register around zeroing %ebp. The pending-float-fault case, going by its comment and the `*nullTarget = 1` store, already looks architecture-neutral, so it only needs the outer guard widened.

I widen the outer guard to include `__i386__` and give each asm statement its own 32-bit form: pushfl/orl $0x100 on (%esp)/popfl, and push/pop %ebp. I'm not factoring the assembly out into macros; two small per-case `#if`s keep each scenario readable where it lives. The trailing nop after popfl stays, so the step trap lands before Say("stepped"). I still need to check whether the harness that drives these cases skips them on i386, and widen it to match. Tests should confirm on i386 that single-step prints "stepped", and that frame-zero is left to the platform rather than handled.